Screen readers pass over the big Telegraf widget because Qt presents a plain QWidget that paints itself as a filler. The stations already announce themselves as pictures, but only through a factory private to the station code. Every self-painted picture, the Telegraf included, should be announced as a graphic with its name and description.

Today the station file defines its own StationsBild, a QAccessibleWidget with the Graphic role, and a stationsFabrik that hands it out for any widget whose class name is "Station". The Station constructor installs that factory once. The Telegraf is also a widget that paints a picture of its own, but nothing like this covers it, so it stays a filler. Copying the factory and matching on "Telegraf" would work, but then each picture widget needs its own class-name check. Instead, the shared accessibility code gets one factory that looks for a dynamic property on the widget. A widget opts in by calling announceAsPicture(this), which sets the property and installs the factory once. Both Station and Telegraf make that call, and the station's private class and factory go away.

The call has to come before anything asks for the widget's accessible interface, because Qt caches an interface once it is created. So I make the call early in each constructor, right before setAccessibleName. The test checks that the Telegraf's interface reports QAccessible::Graphic, next to the existing name checks.